The library's built-in reflection registrations are wired up inconsistently. Some units define a link anchor and some do not, so in a static link the linker may drop a unit's types, such as TObject, TPersistent or TComponent. Every built-in type should be registered reliably however the library is linked.

In this unit, the Classes reflection block is a plain DIDU_REFLECT preceded by its own DIDU_DEFINE_LINK_ANCHOR(Classes). Other units, such as ConfigurationSavers, OutputFormats and the base output handler, have no anchor at all. Some units also register under a type name while anchoring under a short name. The linker only keeps a translation unit from a static archive when something references it, so any unit with no anchor, or with an anchor nobody pulls in, probably loses its self-registration silently. That would leave classes missing from name lookup and from component streaming.

Adding anchors one unit at a time depends on every author remembering to do it, and the anchor list is kept by hand. I would rather have one macro in an internal header, included privately, that both declares the anchor and defines the registration, so the two cannot drift apart. I will move every built-in unit to it under a single short, unique name. The header probably keeps the list that the library references, and it still needs a look to confirm that each name is listed there. The registration bodies stay unchanged. A test should link the library statically and check that TObject, TPersistent and TComponent resolve by name without the program touching this unit directly.